Error fixture cases are currently listed in a central fixtures/errors.txt, with one "Op/case<TAB>fault" line per case. That list sits apart from the case folders. It can drift from them, it has its own parsing rules, and anyone adding an error case has to edit a shared file as well as creating the case folder. We want each error case to describe its own fault inside its own case folder. The error-case listing and fixture loading should then find error cases by looking at the folders, so that each case stays self-contained.

Right now error_cases() reads errors.txt as one blob and splits it into lines. It skips blank lines and lines starting with '#', and rejects any line where the tab or the slash is missing or the slash comes after the tab. For the rest it builds an op/name/fault entry. load_fixture calls error_cases() for every case and scans the whole list to find its own fault, so loading one fixture re-reads and re-parses the global file. The entries also never get checked against the real folders, which is why the list can drift.

I'll give each error case folder a fault.txt. A small helper in an anonymous namespace takes a case directory and returns nullopt when fault.txt is absent. Otherwise it reads the file, strips any trailing '\n' and '\r' (so files saved on Windows work too), and treats an empty result as an error rather than as "no fault". load_fixture calls the helper directly on c.dir, and the existing check that a case has a fault or some outputs stays the same. error_cases() now walks fixture_ops() and fixture_cases(op) and keeps the cases that have a fault. Because those functions return sorted folder names, the order is now by operator and then case name instead of file order. I'll update the header comment to say that, and reword its description of error cases to mention fault.txt. I considered keeping errors.txt and merely checking it against the folders, but that still leaves two sources of truth.

make_fixtures.py and its README probably still write and describe errors.txt, so they need a look and updating, and the existing errors.txt entries have to move into per-case fault.txt files. Tests should pin down that error_cases() returns exactly the folders with fault.txt, in sorted order, and that load_fixture sets fault for those cases. They should also check that a fault.txt holding only newlines is reported as an error, and that a case with neither fault.txt nor outputs still fails.